The helper that walks a panel's published properties, sets each one to the value it already has, and records which setters invalidated the panel is only usable inside a single test file. Other test suites, such as those for charts and series, need the same check. The helper should be reusable wherever the test panel is available.

Right now SetEachToItself is a free, non-inline function in one test file, right before the ASetterGivenTheValueItHasNotifiesNobody test. It recurses through published tkClass properties that are TPersistent but not TComponent, stopping when Depth goes above 6. It skips tkMethod and read-only properties. For every other property it sets the value to itself and compares Panel.Invalidations before and after. The logic is sound. The problem is only where it lives. I want to move it into the shared header that already declares TTestTeePanel, because that header is the one every test including the panel sees. I am not making it a member of the panel class, since it just takes the panel as an argument.

A function body in a header has to be marked inline. Without that, two translation units that include the header would each define it, which breaks the one-definition rule. The header also has to bring in what the body uses: properties.h for GetPropList, GetPropValue and SetPropValue, plus string and vector. The function stays exactly the same, including the depth limit and the skip rules, and the existing test just keeps calling it by name. The test file still needs a look so it no longer depends on its own copy. It does not need a new test; the current ASetterGivenTheValueItHasNotifiesNobody test passing unchanged shows the move is correct.